The source dialog tests carry a long tap-by-tap scenario that fills in a new source field by field and checks that OK stays disabled until the reference date is picked. This mostly repeats what the table test on `IsComplete` already pins per field, and it ties the file to the date picker's headers. I want that scenario gone and the file's opening comment to describe what it still covers, while completeness, keypad numbers, reference dates, units outside the table and Cancel all stay tested.

Today `ANewSourceOffersOkOnlyOnceTheLastFieldIsEntered` opens the dialog on an empty record. It types name and serial, keys half-life and activity, taps "µCi" and checks that OK is still off with no date. It taps OK while disabled, picks today's date, then expects `kIdOk` and a specific stored `Source`. Whether the record counts as complete is already checked directly by `SourceRecord.IsCompleteOnlyWithEveryFieldAndAHalfLifeAboveZero`, which loops over cases and compares `D::IsComplete`. So the scenario mainly adds a slow, geometry-driven walk through the dialog. I'm removing it rather than shortening it, because a reduced version would still drive the same picker and keypads for little extra coverage.

With it gone, this file no longer needs `screens/CDatePickerDlg.h` or `screens/DateColumns.h` directly, so those includes go too. The header comment drops "OK only for a complete record" in favour of "a complete record". One thing needs a check: the comment still names the reference date "as a picked one does", so another test here probably still calls `ThenPickDate`. The fixture's out-of-line template definition of it is being removed alongside, yet the wizard test still calls it. It presumably has to be defined in `library_fixture.h` now, and the date picker declarations have to arrive through that header for this file to keep compiling.

No new test is needed. What must keep holding is that the `IsComplete` table still rejects each missing field and a half-life at or below zero. The remaining dialog tests for number entry, dates, units and Cancel must build and pass unchanged.